The CHIP-8 batch runner slows down badly whenever the delay or sound timer is running. While either timer is non-zero it reads the clock before every single instruction, and the clock read is the most expensive part of an instruction. The program counter also goes through the machine on every fetch and jump. Batches should run at close to full speed while a timer counts. A timer may still step only slightly late, well under a microsecond. After any instruction that can take real time, such as a draw or a sound report, the next instruction must see the clock afresh.

Today runIterations checks stepShouldEnd() on every instruction. When delayTimer or soundTimer is non-zero, it calls step<Variant> with elapsedNanoseconds(), so every instruction pays for a clock read plus the timer updates. Only when both timers are zero does it skip the clock and call execute directly. execute and fetch read and write m.pc through the machine, and even a plain 6xkk or 7xkk goes through a call into execute, with the arithmetic behind another call.

Most instructions take a few nanoseconds and touch neither the timers nor the outside world. Register work, jumps, calls and returns, skips, and the Fx moves of memory, I and registers all fit this. For those, reading the clock once for a short run is just as correct to within a tiny bound. So I want execute to report whether the instruction was quick. The loop brings the timers up to the clock once, then runs quick instructions in a row, up to a fixed length of 48. It ends the run early after any other instruction. A draw may wait for the display and a sound report calls out, so the next instruction must start a new run and read the clock again. A fixed "read the clock every N instructions" would be simpler, but it would let a timer fall arbitrarily late behind a draw, so the run has to end on the instruction's kind, not only on a count.

To keep the program counter in a register across a run, execute takes pc by reference. Instructions that look at the machine's pc, such as executeSystem, executeFive, executeKeySkip and executeMisc, get it written to m.pc before they run and read back after. The draw only needs m.pc current while it waits, so it sets m.pc and returns. 00EE moves out of executeSystem into execute, because a return is quick and should use the local pc. skipIf gets an overload on a pc reference. execute and executeArithmetic become always-inline, so the dispatch inside the loop costs no call.

The classification needs care. 5xy_ counts as quick only when the low nibble is 0. The 8xy_ group is quick for 0 through 7 and E; the others are unknown and logged, which is a call-out. 9xy_ with a non-zero low nibble reports unknown and returns false. The Fx group is quick only for 1E, 29, 30, 33, 55 and 65. The stop request is now checked once per run instead of once per instruction. A draw still ends its run, so a program that draws on every instruction still stops promptly. The counter i still counts every instruction, and runEnd never passes count.

Elsewhere, step no longer needs a template. fetchAndExecute wraps a single instruction with the machine's pc, for runTickInstructions and step. stepChip8 and executeChip8Instruction stop comparing m.rules against quorvixRules and use the rule-reading variant. For a single instruction, reading the rules where needed is cheaper than comparing the whole record.

A test should pin both sides of the bound. After a call-out that moves a manual clock, such as the sound timer's news, the next instruction must see the stepped timer. And a timer step that falls due during a long string of register additions must be visible to an instruction shortly after them, not only at the end of the batch. A benchmark of the ALU program with the delay timer kept running should show the gain.